The allowed character sets for a free channel's name are private to one source file. A new channel import feature has to check imported names against the same sets the radio's display can show. Without one shared definition, the sets could drift apart and imports could accept names the radio cannot display.

At present kNameLeadChars and kNameLastChars sit in an anonymous namespace in one model source file. Next to them is a comment saying the radio's display shows only these characters. The lead set covers the first two places of the three-character name and the last set covers the final place. The space is in both sets. Channel import now needs to reject names outside these sets, but it cannot reach a file-local constant. Copying the strings would let the two definitions diverge.

The simplest fix is to move both constants into the channel-plan header. That header already holds kFreeNameLength and the free-record layout, so the name rules belong there. I will declare them as inline constexpr std::string_view, which means the header must include string_view. The old file then drops its local copies and picks them up through the header, probably with no change in behaviour there. Tests should show that a free name such as "HiA" or "08 " round-trips through export and import, and that import rejects a character outside either set.